When a QK502 configuration file has a mistyped or ineffective setting, such as a misspelled ClockDivider or TRSTMode written for TrstMode, the converter says nothing and the mistake goes unnoticed. It should report each such problem on the error stream, with its line number, without stopping the run. -QW should silence these reports.

Right now convertForQK502 builds the QK502Configuration, dumps the settings to out_, and then goes straight on to echo capacities. Nothing checks the configuration for suspect entries. The config code already has qk502Warnings, which yields ConfigurationWarning entries with a message and a line, and the driver has options_.quietWarnings from -QW. So the work is to loop over those entries after the dump and write each one to err_, unless the run is quiet. I keep the message format in this file's string constants next to the other err texts. kConfigurationWarning is the header on its own line. The second line is a tab, the message, then kAtLine and the line number. Warnings are only reported and never change the result.

The test should pin several things. The exact err text for a misspelled key and for TRSTMode, in order, each with its line number. A zero status. Empty err under -QW. A configuration without DeviceType is only listed, never checked, so it gives no warnings and keeps its existing 255 status.